A resource whose path gives a label beginning with "__builtin_" hangs the builder. Such a label is refused as reserved, and appending '_' never frees it, so the builder keeps appending with no end and writes past the label's buffer. Any such label should become a usable one, changed as little as possible, and the warning should still name the text the path made. Separately, a top-level namespace whose label appears again at the top is reported as a clash even when the first one wrote no all[] array. Nothing would collide in that case, so the two should simply join.

Today settle_label appends '_' for as long as reserved_by refuses the label. label_reserved_by counts a keyword, a predefined macro or any name starting with "__builtin_" as reserved. The first two become free after a few underscores, but the prefix test matches whatever follows. A label such as "__builtin_x" therefore loops forever and runs past the 16 spare bytes its buffer promises. The prefix has to be broken instead. Putting one '_' in front turns it into "___builtin_…", which the prefix test no longer matches. After that, appending works as before.

I want this as a small template, unreserve_label, in the header rather than inside settle_label. It takes the reason callable, so settle_label can pass a lambda over reserved_by with its scopes and namespace flag, and a fuzz target can pass label_reserved_by directly. It reports whether it prepended and returns the first reason given. I also cap the appending at LABEL_ROOM, which is 6. That bounds the work whatever happens, and together with the one prepended byte it stays within the 16 bytes promised. I still need to confirm that no keyword or macro needs more than six underscores to become free. The prefix test moves into has_builtin_prefix so both places use the same rule. Because the written label can now start with an extra '_', its first `made` bytes are no longer the original text. print_reserved therefore has to receive the made text separately from the label that is written.

The namespace case is separate. clash_of joins a top-level namespace with an earlier one of the same label only when depth > 0 or there is no ns_path. At the top level that is over-strict: the real conflict is two all[] arrays, and there can be two only if the earlier namespace actually wrote its array. So each slot gets a defines_array flag, false when remember stores it. close_top_level_array sets it through mark_array when it emits. clash_of then also joins when the earlier slot has no array.

The fuzz test should check that the result is never reserved, that a reason comes back exactly when the input was reserved, that the length stays within prepended plus LABEL_ROOM, and that the result is the original text, optionally with one '_' in front, followed only by underscores.